The header comment on the key-locking calls gives the wrong picture. It says Unlock hands the key back. It does not say that Lock waits only a bounded time. It also sits above SharesDatabase and MetOthersWork, which have nothing to do with STORELOCKS. Callers need an accurate account of when a key becomes free again and how long Lock may block.

The section comment sits above SharesDatabase, MetOthersWork, LockKey and UnlockKey. It describes all four as keys held while storing rows in STORELOCKS. It says Lock waits while another transaction holds the key and that Unlock gives it back when the transaction ends. That wording suggests UnlockKey is the release. It also implies an unbounded wait. The intended meaning is that the key becomes free to others when the transaction ends, and that Lock waits only a bounded time. The STORELOCKS text also does not fit SharesDatabase or MetOthersWork, which are about sharing a database server generally.

I am narrowing the section heading to "another companion on the same database server" and moving the STORELOCKS description down to sit directly above LockKey and UnlockKey, with corrected wording. This is a comment-only change in this file, so behaviour stays the same. I should still check the implementation and the callers to confirm that the wait really is bounded and that the key is released at transaction end. If the code differs, the comment is what needs fixing.